The session class exposes accessors that nothing needs any more: `view()`, `arguments()`, `debugChannel()` and `discovery()`. It also keeps its own copy of the device-view pointer, which duplicates what the device state already holds once a window attaches. Trim this dead surface so there is one place that owns the current screen and the session's public API reflects what callers actually use.

Right now the session holds `m_view`, which starts out pointing at `m_noView`, and `attachView` repoints it at the window's view. That same call also passes the view to `m_state.setView`. So the device controller already tracks the current screen, and the session's pointer is a second copy that only exists to feed `view()`. If `view()` has no callers left, the pointer carries no information of its own. I'm dropping both the accessor and the pointer, and making `attachView` stop assigning it. `m_noView` has to stay, because it is probably still what the state is handed before any window attaches. I'm adding a comment saying so, so nobody removes it as dead next. I'm also removing `arguments()`, `debugChannel()` and `discovery()` as unused. The `m_arguments`, `m_debug` and `m_discovery` members stay, since the constructor and the `discoveryStarted()` check still use them.

Before removing anything I'll grep the project, including tests, for each of the four accessors, and move any caller to `state()` or to whatever it really needed. A test worth keeping checks that before `attachView` the state reports through the null view, and afterwards it reaches the attached view. That behaviour now depends only on `m_state`.